The test harness cannot check how the program behaves when a user interrupts it. A test cannot send a signal while the program is blocked waiting for input. It cannot start the program with signals ignored, as nohup does. It cannot see which signal ended the run, because `Result` only records an exit status, which is -1 for a killed program. End-to-end tests for Ctrl-C, kill and a closed terminal need all three.

Today `Invocation` describes input pieces, non-blocking input, limits and a stdout path. `Result` holds `status`, which is -1 whenever the program did not exit normally, so a death by SIGINT looks the same as a death by SIGTERM. I am adding two things to `Invocation`. `signalWhileWaiting` is a signal to send once the program has taken every piece and is waiting with the pipe still open. `ignoredSignals` lists signals the child ignores at start. I am also adding `signal` to `Result`, filled from WTERMSIG and 0 on a normal exit. Keeping `status` at -1 for a killed run keeps old tests meaning the same.

The runner does most of the work. It waits until the input is taken, pauses briefly, kills the child, and polls for its end for up to 10 s. It closes the pipe either way, so a program that ignores the signal still finishes. The child also resets every signal to default, unblocks them all and disables core dumps. Otherwise a harness run in the background of a shell without job control would inherit ignored SIGINT and SIGQUIT. Tests should pin down that the run dies of the signal, that its last message names it, and that each input keeps a whole text.